Problems found while reading a template definition file should be reported to the user, one error box each. The definition file is read in two places: under the loading dialog, and directly when the dialog's resource is missing. Both should report them the same way. The boxes should appear while the loading dialog is still on screen, over it, and in the order the reading found the problems.

Today LoadingDialogProcedure::privateMessage calls LoadTemplateDefinitionFile and then dismisses the dialog. RunLoadingDialog falls back to the same call when the dialog template resource is missing. Both ignore whatever the call returns. The loader now seems to hand back a DefinitionOutcome listing its problems instead of showing boxes itself, so these callers have to show them. The updated bad-definition test wraps the loader call the same way, which supports that reading. The natural fix is to pass the result straight to ShowDefinitionOutcome from messages/outcome_messages.h, which turns each problem into a ProblemBox through the active message box service. Writing a local loop over the problems would only duplicate that. In privateMessage the show call has to come before dialog.dismiss(0), so the boxes sit over the dialog. The resource-ids include also moves from shell/resource_ids.h to resources/resource_ids.h, and I should check that nothing else in this file still relies on the old path.

An outcome with no problems should show nothing, and the dialog simply closes. A test should record the boxes for a bad file and check that their number and order match the problems the loader returned. The dialog-less fallback path is worth covering too, since it is easy to forget.